The update dialog always shows English, even when the rest of the app appears in the learner's language. Its title, intro line, main button label, the four step captions and the failure messages are all built from fixed English strings, so translators cannot reach them and a learner reading a localized UI meets a sudden block of English while updating. Every text of the update dialog should be translatable in one consistent context. Texts with a version number or an HTTP status should keep that value in the right place within each translated sentence.

Right now every text of the update dialog is built as raw English. `stepCaption` turns the `kStepCaptions` string_view into a QString with `fromUtf8`. The local `text()` helper wraps failure constants with `fromLatin1`. `downloadFailed` uses `QStringLiteral`, `title()` puts a `QLatin1String` piece before the version, and `intro()` joins `QLatin1String` pieces around it. `mainButtonText` returns literals. Since nothing passes through the translator, lupdate never extracts these strings and a loaded translation cannot replace them.

I'll route everything through one context, "quorvel::UpdateSession". Inside member functions `tr()` is natural. Free functions like `stepCaption`, `downloadFailed` and `text()` have no class scope, so they call `QCoreApplication::translate` with that same context string spelled out. The caption table and the `updatetext` constants live in the header as constexpr data, and they must be marked with `QT_TRANSLATE_NOOP` under the same context so lupdate picks them up while they stay compile-time constants.

One subtlety: `translate` takes a `const char*` and reads up to a terminating zero, but `caption` is a string_view. Passing `caption.data()` is correct only because every entry comes from a string literal, which ends in a zero. I'll leave a comment saying so. For `title()` and `intro()`, concatenation would freeze English word order, so each becomes a single sentence with a `%1` placeholder filled by `.arg`. That lets translators move the version number. `downloadFailed` already uses `%1` and only needs wrapping. `text()` now takes UTF-8 source strings rather than Latin-1.

Tests should confirm that, with no translator installed, the English output stays exactly the same. That covers captions, the title with its version, the intro, the button labels and the HTTP status message.